When Puddlestep is started from a text console or over ssh with no X11 or Wayland display, it still starts and plays invisibly forever. It should instead say in one line that a graphical desktop is needed and exit with status 1. An explicit SDL_VIDEODRIVER choice should still be honoured.

Today main parses the arguments, checks only resourceFolderFound, and then hands over to the application loop. Without a display, SDL quietly falls back to its offscreen driver, so the game runs where nobody can see it and nothing tells the user why. The GLView side can now tell whether a desktop answered: isDisplayAvailable starts the video system, looks at whether SDL fell back to an unseen driver that the environment did not ask for, and stops it again. I would rather ask before AppDelegate exists and before any window is attempted. That gives one clear line on stderr in place of a log buried inside initWithTitle and a failed launch.

I put displayFound ahead of resourceFolderFound in the same short-circuit, so a console user hears about the missing desktop first. Both failures return 1, and usage errors keep their 2. Tests and tools that set SDL_VIDEODRIVER to offscreen or dummy must still run, and the GLView check allows that. What a test should pin down is the stderr message and exit status 1 when no driver is requested and SDL falls back to offscreen.